The UI tests handle their scratch directories, scripted prompter and help-browser stub separately, and each file has its own way of setting them up and resetting them. Fixtures such as the desk-commands test keep global state that later tests can inherit. I want all tests to share one environment that owns these pieces, including how the last prompt text is read back, so tests stay isolated and read the same way.

Today the person-entries tests read the last message through a free helper, Last(db.prompter), and compare it with the expected German text. Elsewhere, the header test builds its own temporary directory and TScriptedPrompter and installs it with SetPrompter. The desk-commands test keeps a file-level vector of opened help URLs and resets the browser opener by hand in cleanup. Each of these is a separate path to the same test surroundings, and the hand-done resets are easy to forget. The fixture already holds an environment, db.env, so the natural step is to ask that environment for the last prompt through db.env.LastPrompt() rather than keep a helper that takes the prompter as an argument.

In this file that means every Last(db.prompter) becomes db.env.LastPrompt(). That covers the message for a media filename that is too long and the confirmation when a media link is deleted. The expected strings do not change; only the reformatting of the longer literal shifts. Prompt answers and checks on db.prompter.asked still go to db.prompter directly. The tests should still confirm that the exact message text reaches the user, and that the view ends up in the stated state afterwards.